When the game is minimised, or its window is hidden (moved to another desktop, say), the main loop keeps running frames back to back even though nothing can be seen. That makes a backgrounded game burn a whole processor core for no reason. While minimised or hidden, the loop should sleep until something happens instead of spinning. It must still notice a restore, and still answer another copy of the program asking it to come forward, within a short time.

Today `cApplication::run` takes one message per turn. On every turn that finds the queue empty it calls `logic->update()` and the idle callback, then comes straight back. When minimised, a frame only deletes what is queued, and a hidden window is drawn to no screen, so the loop just spins. I want the empty-queue branch, after the frame, to check `logic->isMinimized()` or a window that is not visible but not destroyed either. In that case it should block on the window's new `waitMessage`. A plain sleep would be the obvious alternative, but it would add latency to every restore. Waiting on events wakes as soon as one comes. The wait still needs a bound, `MinimizedWaitMs`, because the raise request from another copy does not wake the window. The bound has to keep that request noticed promptly.

Tests can't depend on real minimising, so I'm adding an injectable `tMessageWait`, held in `m_messageWait`, that replaces the window wait when it is set. A test should pin down one wait per turn while minimised or hidden and none once restored or shown. It should also check that no frame ran while minimised: the frame clock stands still.